Where a cell graphic lands inside its cell is not pinned down, so a regression in placement could go unnoticed. This matters most where the graphic sits beside the cell text: a bitmap aligned before or after the text, a plain check box next to right-justified text, and rotated text. A graphic must land exactly where its horizontal and vertical alignment say. A plain check box should sit next to right-justified text, while a check box bound to the cell data ignores the text. Rotated text should run up the cell and stay inside its rectangle.

DrawCellGraphic takes a canvas, the cell rectangle, the column and row, the text's horizontal alignment, a vertical text alignment, the measured text width and one more integer. From these it decides where a cell's graphic is painted. Today the paint tests around it check that a graphic paints and check its size info. Nothing states the exact pixel where a graphic lands for each alignment, or how the text width shifts it. I want that pinned down, because the before-text and after-text cases depend on both the graphic's alignment and the text's justification. The drawing code may need adjusting if any expectation below does not hold, and I still need to check that.

I use a 60 by 30 cell with XYOffset set to 2 on both axes. The usable area is then the cell less (XYOffset - 1) on each side, which is (1, 1, 59, 29). A 10 by 10 solid red bitmap makes the result easy to read: ColorBounds on red gives the painted origin with no anti-aliasing doubt. One table of cases covers the plain corners and the centre, plus the positions relative to text. Left-top is expected at (2, 2), right-bottom at (48, 18), centre at (25, 10). For before-text with right-justified 20-pixel text, the bitmap should sit to the left of the text at x 27. For before-text with left-justified text, it stays at the left edge, x 2. For after-text with left-justified text, it follows the text at x 23. The under-text vertical case with right-justified text is expected at (48, 19). I re-add the bitmap on each pass and print the alignment pair on failure, so a broken row is easy to find.

Check boxes need their own test because two kinds share one alignment path. A plain check box is decoration beside the text and should make room for it. A data check box, added with the data flag, represents the cell value and should stay put whatever the text width. I set csWinXP so the glyph size is fixed, and measure InkBounds().Left in a 100 by 20 cell with right-justified text. With no text, both boxes land at the same place, near 99 - 15 - 1, within one pixel for the glyph's own margin. With 30 pixels of text, the plain box moves left by the text width plus a 2-pixel gap, so exactly 32 pixels. The data box, whose cell holds "Y", does not move. I add the failure message for that last case, because it is the rule most likely to be broken by accident.

Rotated text is the last risk: a 90-degree rotation could use the wrong origin and paint outside its rectangle. I set DejaVu Sans on both the grid and the bitmap so glyph metrics are predictable. I draw "Rotated" into the rectangle (5, 5, 35, 75) on a 40 by 80 bitmap. The test then checks that ink exists, that it is taller than wide (so the text really turned), that its left is at least 7 and its bottom at most 73.

I avoid exact pixel positions for the rotated text, since font rasterisation varies. Bounds and a shape check catch a wrong origin without being fragile. For the bitmap and check box cases, exact numbers are right because the geometry is fully fixed. Each test removes its graphic or leaves it on a fresh fixture cell, so the tests stay independent.